The JSON reader's check for duplicate keys costs too much. It builds a tree-based set for every open object, even though most records hold only a few keys, so input made of many small records pays an allocation for each key it reads. The check should still reject any duplicate key at once, and it should not slow down objects that have thousands of keys.

Today the SAX parser pushes one std::set<json::string_t> onto keys_ for each open object. It calls insert on every key and reports duplicateKey when the insert fails. A set makes a separate node allocation and does tree balancing for every key, which is costly when the typical object is a record with a handful of members. A plain vector with a linear scan would be cheaper for those records, but it becomes quadratic on a long line of thousands of keys. So I want a hybrid. Each open object keeps up to 32 keys in a vector and searches it with std::find. When a new key would go past that limit, the object moves its keys into a set once and uses the set from then on.

The edge cases are at the switch. The new key must be checked against the vector before the move, and the move must happen only once, which is why it keys off many_ being empty. The call site changes to Insert, which returns a bool, and algorithm has to be included. Tests should confirm that a duplicate is caught at 32 keys, at 33 keys, across the switch, and long after it. They should also confirm that the same key in sibling or nested objects is still accepted.